The counter conformance harness checks each seek strategy against brute-force tallies across several rule sets, but it covers no joker game. The one-joker counters that split results by rank are never checked there: the JK strategy (game 15) and the JX strategy (game 16). Neither is run under its own rules, nor under the neighbouring game's rules, where those splits are switched off. Random deals also seldom hold the joker, so joker draws would go almost untested. I want both strategies in the harness, with enough joker deals that a miscount in the joker part is caught.

Today each conformance family pairs a seek function with an evaluator game and a set of rule loaders. For every rule set, `FirstConformanceFault` deals random hands, tallies every hold by brute force with `TallyDeals(..., 0)` (no jokers), runs the seek, and compares the 32 holds category by category. Every family loads its rules through `Game`, which calls `LoadNaturalGame`. Nothing in that path sets up the joker tables, and the tally is always taken without a joker.

For the joker counters the comparison has to be different. They fill `C_Count_T` and `C_Count_Multi` by result row, with the joker share kept apart, and a hold's total should equal `Module_Count_J::C_Variation_J(h)`, not the natural count. The joker driver test already has exactly this check in its `FirstDifference`. It maps each hand id to its row through `InvRH`, compares all draws and the joker draws per row, keeps the joker part within range, and checks the sum. I plan to move that body into the shared counter checks as `FirstJokerHoldDifference` and have the driver test call it. That gives one copy of the check rather than a second one written for the harness. For joker families the harness will run that check and skip the category loop.

The family needs to know how many jokers it deals with, so `ConformanceFamily` gets a jokers field. Its declaration lives in the header and still needs that look. The field is 0 by default, and the two new members set it to 1. It is passed straight to `TallyDeals`. A new `JokerGame` loader replaces `LoadNaturalGame` for these members. It calls `Set_K_SF_J`, `Set_C_Variation_J`, clears `V_Showstatus`, sets `gamekind`, and calls `Set_Rule_Batch`. I give it a default of 100 heavy deals, below the natural default of 300, since the joker tally is probably heavier.

Choosing the rule sets is the interesting part. JK evaluates under game 15 and also under game 14, where the bonus quads are gone and the hand files as J2. JX evaluates under 16 and also under 15, where the ranked trips are gone and it files as JK. This exercises the rank splits both on and off. I'll note this in a comment beside the entries.

Deals need the joker often enough. After `DealRandomHand`, every odd-indexed deal gets card 53 put at position `d % 5`, unless it already holds 53. Checking first avoids a duplicate joker, and since 53 was not in the hand, overwriting one card leaves five distinct cards. Rotating the position spreads the joker over all five positions, so holds that keep it and holds that discard it both get exercised. Even-indexed deals stay as dealt, so joker-free deals under joker rules are covered too. I switch the loop to an index, which I need for both the parity and the position, and I include `<algorithm>` for `std::find`.

A test should pin down a few things. Both new families must pass under both of their rule sets. The moved check must keep its messages unchanged, so the driver test still behaves the same. Natural families must be untouched, which holds because their jokers field is 0, their deals are never altered, and their tally is still taken with no jokers.